Printers connected over USB can't be used. The USB transport class is a placeholder: every call fails with -1, false or an empty string, so a printer whose device URI starts with "usb://" can never be opened, queried for its device ID, or sent data. Make USB printers work like the other transports. The printer should be found from its URI, frames and records should be exchanged with it, and it should be possible to tell whether it is connected. Opening must be refused while CUPS is printing on that printer, while this process already has it open, or while another cooperating process holds it.

Right now UsbIO is a stub. type() returns 1, and every other override is inline and hard-wired to fail. close, write, read, getDeviceId_without_open, write_bulk, read_bulk, open(int) and getDeviceId return -1, isConnected returns false, and getDeviceAddress returns the empty string. Anything that picks this transport for a "usb://" URI therefore fails at the first call. The problem is not a bug in the logic. The transport was never written.

I'm keeping the class shape and the using-declarations that bring back DeviceIO's other overloads of open, isConnected, getDeviceId and getDeviceAddress. The inline stubs become real declarations, and I also override resolve(Printer_struct*) and resolveUrl so the class can locate its device from a URI. The printer is matched by the serial number in its URI. Frames go over vendor control transfers and records over bulk transfers on a chosen interface. That needs state on the object: a UsbApi pointer, forward-declared so libusb stays out of this header, plus interface, bus, address, vid, pid, a 256-byte serial buffer and the printer name. getDeviceAddress must return a char pointer that stays valid, so I keep a small private 16-character buffer for the address text rather than handing back a temporary.

For access control, I derive UsbIO from FileLocker as well as DeviceIO. That way other cooperating processes and a scanner program stay off the printer through lock files under /tmp. A separate mutex would only work inside one process, and the scanner side lives outside this process. I declare the four lock file names as externs so both sides can agree on them. open needs failure codes beyond libusb's, so I export usb_error_printing, usb_error_scanning, usb_error_usb_locked and usb_error_busy with C linkage. They signal a CUPS job in progress, a scan, the printer already open in this process, or busy. Only printing and usb_locked are produced by open itself; the other two are defined for callers.

One edge case is turning the host-and-path part of the URI into vendor and product IDs. I make that a replaceable exported hook, getpidvid, rather than hard-coding a model table. Its initial version sets both IDs to -1, meaning any, and fails, so by default a printer is found by serial number alone. A product that knows its models can swap the hook in. A destructor is needed to release the USB handle and the locks. A small listing tool that prints the devices on the bus, as the library sees them, should help with diagnosis. Exports depend on vrkt7xexport.h, and the factory that builds transports probably needs a look so it creates this class for "usb://" URIs.

Tests should cover the following. A URI with an unknown model still resolves by serial through the default hook. A second open in the same process returns usb_error_usb_locked. An active CUPS job yields usb_error_printing. A held lock file blocks open. After close, isConnected reports false and getDeviceAddress still returns a valid string.